BuildDB() checks the demographic database's size against the memory the system can still give, but the only way to read that figure sits privately inside this one file. Other places that make large allocations probably want the same check, and they should not each parse /proc/meminfo on their own. The memory query should be one shared facility that any part of the program can call. BuildDB() should keep exactly the same behaviour: it refuses a database that is larger than the available memory, skips the check when the figure is unknown, and reports the same fatal messages.

Today a function in this file's anonymous namespace, availableMemoryBytes(), reads /proc/meminfo and returns the MemAvailable value in bytes as a std::optional, or nullopt when that key cannot be found. BuildDB() compares databaseBytes() against that value and throws databaseTooLarge() when the database would not fit. It also catches std::bad_alloc during construction and throws the same error with no figure. Because the function is file-local, no other code can reuse the check. The probable plan is to declare it once in a shared place and call that from here, so the local copy goes away.

For the shared version I want a plain std::uint64_t where 0 means "unknown". It crosses a header boundary, and a bare integer keeps that interface simple; a system that reports zero available bytes is not a case worth telling apart from "unknown". This file then follows that convention. databaseTooLarge() takes a uint64_t, tests available != 0 instead of the optional's truth value, and the bad_alloc path passes 0 instead of std::nullopt. The <optional> include is no longer needed. The messages stay word for word the same: "but only N bytes of memory are available!" when the figure is known, and "and this memory could not be had!" otherwise.

One edge follows from the sentinel. If MemAvailable really is 0, the pre-check is skipped and the allocation is attempted. A failure there still reaches the bad_alloc handler, although on an overcommitting system it may not. I still need to confirm that the shared declaration is reachable from this file through its includes, and that the new definition keeps the kB × 1024 conversion. A test should pin down three things: a database larger than a known available figure throws a fatal error naming both sizes, an unknown figure (0) causes no pre-check rejection, and a bad_alloc produces the "could not be had" text.